Today every extraction from a tar archive walks the whole archive from the first header, even when the same archive was just read in full by an earlier call in the same process. Repeated single-member extractions from a large, unchanged regular-file archive therefore cost a full scan each time. Once a walk has read an archive cleanly to its end marker, a later extraction from that unchanged archive should go straight to the members it selects. The results must stay exactly what scantape gives today, including the "Member '...' not found in archive" error.

scantape loops on gethead. For each header it checks the pattern with inargs, skips members that are not selected, and calls the action on those that are. When gethead returns 0 the loop ends, and the x_flag "not found" check runs. Nothing about the members' positions survives the call. A cache that remembers them has to be filled during this walk, and it must trust only walks that really read every header. A return of 0 from gethead covers both the end marker and a header with a bad field, so I cannot treat it as clean by itself.

I am moving the loop into a walk helper that reports whether the walk was clean. Around each gethead I measure blocks with z9_blocks_taken. The blocks passed over are the total, minus ext_blocks(), minus the one header block. A nonzero count means gethead resynchronised over damage. Each member's start offset and passed count go to index_walk_member. At the end the walk counts as clean only if at_end_marker() holds and nothing was passed. index_walk_begin and index_walk_end bracket the walk, and a failed walk (r < 0, or an action that fails) never commits. I am pulling the "not found" tail out as scan_result so that index_extract can return exactly the same result.

I am keeping this inside scantape rather than adding a second indexing pass, because listing and extraction both walk and either can fill the index. Elsewhere, the archive command tries index_extract before falling back to scantape, and runs that write drop the index. Tests should cover these cases: a second extraction gives the same files, the not-found message still appears, a damaged archive is never cached, and a modified archive is rewalked.